Firebird 3 DDL privileges such as GRANT CREATE TABLE or GRANT ALTER ANY TABLE are passed through as raw statements. They never become grants, so they cannot be merged, resolved or compared with what the database holds the way object grants can. They should be read as real grants and written the way isql writes them: one grantee per grant, SEQUENCE spelled GENERATOR, and grantee kinds resolved like other grants. CREATE DATABASE lives outside the database, so it should still be passed through. Malformed DDL privilege clauses should give clear errors.

Today the grant parser handles object grants, column grants and role grants, and files each as a grant with a kind. Some kinds are known at once: 11 for a role, 12 for a user, 13 for an object grant. Kind 10 stays open until the whole script is read and is resolved in AfterParse. DDL privileges take a different path. "GRANT CREATE TABLE TO R" and "GRANT ALTER ANY TABLE TO USER U" end up as "Statement - grant: create" entries carrying their original text. That means they sit outside the grant container. Equal DDL grants never merge, a bare grantee like R is never resolved to a role, and nothing lines them up with the privileges stored in the database. The database side is getting a reader for Firebird 3's DDL privileges that makes one grant per row, so the script side has to yield grants in the same shape, or the two will never match.

My plan is to parse the DDL privilege forms into the same grant structure. The object part is left empty, which the test helper prints as "-". The privilege text is normalised to isql's spelling, so CREATE SEQUENCE becomes CREATE GENERATOR, since that is what the database reader will produce. Each grantee gets its own grant, as with object grants. "TO PUBLIC, USER U WITH GRANT OPTION GRANTED BY ANN" becomes two grants that both keep the grant option and the grantor. PUBLIC starts at kind 10 and U at kind 12. Grantee words are honoured the way they are for object grants: ROLE R gives kind 11 at once, and a bare R stays 10 until AfterParse makes it 11. I could have kept the pass-through and compared raw text instead, but that would need a second comparison path and would still miss merging and grantee resolution. Reusing the grant path gets all of that for free.

CREATE DATABASE is the exception. It is a privilege kept outside the database, so a database read cannot hold it. It stays a pass-through statement, and the expected statements shrink to the table, the role and "GRANT CREATE DATABASE TO USER U". DROP DATABASE is different because it is held in the database, so it becomes a grant ("GRANT DROP DATABASE TO ROLE R [-, 11]").

The grammar needs care in a few places. After ALTER, only ANY or DATABASE may follow, so "GRANT ALTER TABLE TO U" should fail at TABLE with "Must be: ANY or DATABASE after ALTER". CHARACTER must be followed by SET, so "GRANT CREATE CHARACTER TO U" fails at the token after CHARACTER with "Must be: CHARACTER SET". After DROP ANY, the next word must name an object kind that DDL privileges cover. INDEX is not one, so "GRANT DROP ANY INDEX TO U" reports "Must be: the kind of object of a DDL privilege after DROP ANY". Multi-word kinds like CHARACTER SET have to work both after ANY and right after CREATE.

The tests must follow the new order. Grants come out sorted, so the DDL grants fall between "GRANT ALL ON T TO PUBLIC" and the EXECUTE grants. After AfterParse, index 4 is now "GRANT CREATE TABLE TO ROLE R" resolved to 11, and the SELECT-to-role grant moves to index 10. I should check that its kind moves from 10 to 11 there.

The test should pin down several things: the normalised GENERATOR spelling, the split of a multi-grantee clause with the option and grantor kept on each part, immediate kinds against deferred ones, DROP DATABASE and DROP ANY CHARACTER SET as grants, and CREATE DATABASE as the only pass-through. It should also check the three new error messages with their exact line and column positions next to the existing grant errors. Whatever emits grants back as SQL probably still needs a look, so that an empty object prints as a DDL privilege and not as "ON".